Two scenario mistakes go unnoticed today. An `expect sql` check can run a statement that writes, such as a delete, which quietly changes the data that later checks read. `open receipt 0` or a negative id is also not reported as a bad line. Both should fail the scenario with a clear message, and the help text should say so.

`expect sql` should only read the first column of the first row and compare it. Nothing stops the statement from writing, though, so a check can change the data it is meant to observe. The test should pin down two things. First, `expect sql "delete from t_RP_RBill" 0` fails with "expect sql runs read-only statements only; use sql to change data". Second, a following scenario still counts 4 rows in t_RP_RBill. I would rather have the database refuse writes for this one statement than scan the text for keywords like delete or update. Keyword matching misses comments, CTEs and odd casing, and it could reject harmless selects.

Bill ids should start at 1. The error follows the usual "expected / token" shape: "a bill id from 1 / "0"". It has to cover both the edit form (`open receipt 0`) and the view form (`open receipt -2 view`), so the check belongs wherever the id token is parsed for all forms. The test expects five output lines for four scenarios; the fifth is probably the summary. The help text gains notes on both rules.